The frame-encoding fuzz check carries its own private copy of the reference encoder: nonzero bytes pass through, and zeros become a zero followed by a run length capped at 255. Other tests probably need the same reference, and separate copies can drift apart without anyone noticing. The harness should compare against one shared test-side reference encoding of pixels so every test checks against the same definition.

Right now `checkImage` builds `expected` with the file-local `plainEncoding`. That function copies nonzero pixels as they are and turns each stretch of zeros into a `0` byte plus a count. A stretch longer than 255 is split across several tokens. It is a plain reference encoder. Having it local to this harness means any other test that wants the canonical token stream writes its own version, and a mismatch between versions could hide a real encoder bug. So I'm moving it into the shared test support code, `support/sprite_builder.h`, as `testing::EncodePixels`. The fuzz target will include that header and call it.

The behaviour has to stay exactly the same. That means the 255 cap, the `{0, run}` token shape, and nonzero bytes emitted unchanged. Otherwise `stored == expected` will start failing on inputs that currently pass. I still need to check that the support library is linked into the fuzz target's build and that nothing else named `EncodePixels` clashes. The rest of `checkImage` stays as it is: the unsized case still expects empty output, and the `kMaxStoredLength` bound still applies. A shared unit test for the helper should pin the boundary cases: a run of exactly 255 zeros, a run of 256 zeros, an image that is all zeros, and zeros at the very end.